Three things go wrong in the document frame. When two lexicons carry the same name, the toolbar's language list can only ever pick the first, because choosing an entry looks the language up by its displayed name. "Align Current Cue Point" does not take the cue segment's own stretch of the recording, since nothing selects that audio in the frame's timeline. And a close the user cancels still records the script bar's visibility as if the frame had closed. Each entry should choose its own lexicon, cue alignment should use the segment's audio, and only real closes should save the bar state.

Today `Create` fills `languageList_` from `GetRecords()` using `r.info.name`. It then marks the current entry with `SelectLanguageInCombo(GetCurrentLanguageName())`, which searches the entries by name. `OnSelectLanguage` throws away the index it is given and calls `SelectLanguageByName` with the combo's current text. `notify` resyncs by name too. The whole round trip is keyed on the display name, so two lexicons with the same name look the same, and the second one can never be chosen or shown as selected. The record also now exposes its name as a `std::string` `name`, so the other language lists read `r.name` through `fromStdString`. This list should do the same.

I want to key everything on the record instead. I'll add entries one per record, in record order, and leave a comment saying that an entry's index is its record's index. `OnSelectLanguage` can then index `GetRecords()` with the activated index and call `SelectLanguage(records[index].id)`, after checking that the index is non-negative and below `records.size()`. For the reverse direction I'll add a private `SelectCurrentLanguageInCombo`. It walks the records and sets the combo index where the record's `id` equals `GetCurrentLanguageId()`. The walk also stops at `languageList_->count()`, so a combo that holds fewer entries than there are records is never indexed past its end. If no id matches, it falls back to the existing name-based `SelectLanguageInCombo`. It returns early when `languageList_` is null. Both `Create` and the `SelChangeMessage` branch of `notify` will call it. I'm keeping `SelectLanguageInCombo` for the fallback rather than deleting it. I could have stored the id as item data on each entry, but the selection dialog already relies on record order with `GetCurrentLanguageId()`, so matching that keeps the lists consistent.

For cue alignment, the transcription host gets its callbacks here, `ms_to_frames` among them. I'll add `host.select_audio`, which takes a start and end as `int64_t`. It `qobject_cast`s `centralWidget()` to `CPhonarcView` and, if the cast works, calls `SetSelection` with both values cast to `int` and `false` as the third argument. That third flag's meaning should be checked against `SetSelection` before relying on it. Whether a null cast can happen, for example before the timeline is installed, still needs a look. Guarding on it costs nothing. This needs the `phonarc_view.h` include. The host struct and the editor's align path presumably have to declare and call `select_audio`, and that still needs confirming. The casts to `int` could narrow very long recordings. That matches what `SetSelection` accepts, but it is worth keeping in mind.

The close fix is a reorder. `closeEvent` currently writes `ShowTranscribeBar` to the profile before `CanClose()`, so a user who cancels at the save prompt still overwrites the stored preference. Moving the write to after the `CanClose` check means only a frame that really closes hands its bar state to the next one.

Tests should cover several cases. With two lexicons that share a name, activating the second combo entry must select the second record's id. A selection change made elsewhere must move the combo to the right index, not to the first entry with that name. Placing the caret in a cue segment and aligning the current cue point must select that segment's frames in the timeline and align into them. Cancelling a close must leave the stored `ShowTranscribeBar` value unchanged, while a completed close must write it.